Cutting a region out of a FLAC file whose header claims far more frames than the file could hold goes wrong: the cut trusts the claim and sizes for it. The region should instead be cut from what actually decodes, the same way the loader treats such files.

In cutOfStream, frames comes from the region's end, or most + 1 when the region runs to the stream's end. Only when frames exceeds most do I skip through the stream first, counting without keeping anything. A FLAC header's length claim costs nothing to make, so a region ending short of most but deep inside a false claim is taken at face value. The loader in decodeFile already guards against this. It refuses to believe a FLAC claim of more than plainFramesPerByte frames per byte of file and counts first instead.

I'll apply the same rule here rather than invent a second bound. To keep the two from drifting apart, I'll move the constant into the shared header as mostCodedFramesPerByte, with its comment, and point decodeFile at it. Non-FLAC readers stay exempt through the isFlac check. Unbelievable claims then go through the existing counting branch, still capped at most + 1. The test extends the over-claiming FLAC case: a region from 100 to most - 1 must produce a WAV of held - 100 frames.